One fuzz target keeps its own private helper for reading an agent's output line into a record the way the bridge does. Other fuzz targets that need the same reading would have to copy it. That reading should be available in the shared fuzz header, so every target reads lines exactly as the bridge does and the targets cannot drift apart.

Also simplify the property check so it is a single self-contained macro.

Today the shared fuzz header provides the entry point, FUZZ_CHECK, take_line, and scratch-file helpers. Meanwhile one target file defines a local record_of in an anonymous namespace: it converts the line to valid UTF-8, trims it, skips it if it is empty or does not start with '{', and otherwise returns parse_json's result. I am moving that function into the header as an inline function, keeping the same body, and deleting the local copy so there is one definition. Because it is now inline in a header, any target can include it without ODR trouble.

The header needs Json, trim, to_valid_utf8, parse_json and std::optional to be visible at that point. The target already relied on them, but I still need to check that the header's includes provide them on their own. While in the header, I am folding fuzz_check_failed into the FUZZ_CHECK macro itself. The comma expression prints file, line and the condition text, then aborts, and the (void)0 branch keeps the result type void. The separate fflush goes away, which is probably fine because stderr is unbuffered.

The header comment also needs updating. A test should confirm that the moved function skips blank lines and lines without a leading brace exactly as before, so the existing target's behaviour stays the same.